Several comfort options are missing from the game loop. If the window loses focus mid-level, the game keeps running, so a player who alt-tabs comes back to find they have been hurt or killed. The player also cannot cap the frame rate of a level independently of the menus, and cannot show a frame counter to see how the game is running. Each option should be something the player chooses for themselves. Menus should keep their current behaviour. Pausing on focus loss must only happen inside a level, and never while the player is dead.

Right now the loop's event handling sits inline in drainEvents, in an anonymous namespace. It closes the window, toggles InputState::hasFocus on GainedFocus/LostFocus, and feeds typed characters and backspace into the highscore name. A focus loss only clears hasFocus, so a level keeps simulating. runFrame caps the clock's elapsed time and steps. Nothing throttles a level beyond whatever the window itself does, and nothing measures or draws the frame rate.

For pause-on-focus-loss, I am pulling the per-event switch out into handleWindowEvent and declaring it in the header. A test can then hand it a synthetic LostFocus event without a real window losing focus. On LostFocus it still clears hasFocus, and additionally pauses when pauseOnFocusLoss is set and the top state is Ingame. I don't want to push PauseMenu directly from here. Ingame::handleInput already guards Escape against a dead player, because a pause could leave the run before a hardcore death is settled, so that guard moves into a new Ingame::pause(). Both Escape and focus loss then go through it. Checking "in a level" as "top state is Ingame" means an overlay or menu on top is left alone. It also means an already open PauseMenu doesn't get a second one stacked on it.

For the frame cap, a FrameLimiter waits after stepFrame. The cap is levelFrameCap only while inLevel(), otherwise 0, which I take to mean "no extra wait, keep the window's own limit". This leaves menus unchanged. The limiter waits after drawing so the cap includes render time. I split the clock's raw seconds from the capped dt. frameCounter.count should see the real elapsed time, while stepFrame still gets capFrameTime(seconds) as before. runScriptedFrame counts its fixed dt so scripted runs feed the counter too. The counter is drawn in stepFrame when showFrameCounter is on, after the top state and before the cursor sprite, so the cursor stays on top.

Elsewhere, the settings these read (pauseOnFocusLoss, levelFrameCap, showFrameCounter) need to exist and be reachable from the options screen. That is probably the new Comfort button. I should check that the limiter and counter headers exist and what wait(0) actually does. The neighbouring comfort work on blood and flash intensity is separate.

The test should drive handleWindowEvent with a LostFocus event over a table of cases. With the option off, nothing pauses. With it on and Ingame on top, PauseMenu becomes top. With it on but the player dead, nothing pauses. With it on but OverlayInfoState on top of the level, nothing pauses. In every case hasFocus ends up false. Afterwards the test restores the option and focus so other tests aren't affected.